The renamer, the small program that swaps in a new launcher after an update, is slow and untested against kills. It checks for the launcher's window only once a second, so it usually waits close to a full second after the launcher has already gone. It also waits a second after the swap even when no restart is asked for. The kill tests cover the launcher but never stop the renamer partway through. I want the swap to happen promptly, and kill tests that show a kill at any step leaves a working launcher and nothing that is never cleaned up.

Right now `LauncherGone` polls `FindWindowA` up to `kWindowChecks` times (31) and sleeps `kPauseMs` (1000 ms) between checks. That gives about 31 seconds, but the granularity is poor: the launcher normally exits right after starting the renamer, so a whole second is usually wasted. I'll keep the same overall budget and poll much more often, with 311 checks and a separate 100 ms pause. `kPauseMs` stays for the file retries and for the pause before restart. After the move, `Update` sleeps for a second and only then tests `args.restart`. I'll return early when there is no restart, so that sleep only happens when it has a purpose.

For the kill tests, the renamer has to report its file changes through the change hook, the same way the launcher does. That lets a killable build of it, driven by its own environment variable, end itself just before the N-th change. The renamer makes two changes. The first is the `MoveFileExA` replace. I note it once, before `WithRetries` and not inside the lambda, because a failed attempt changes nothing on disk; however many attempts it takes, the move is a single change. The second is `DeleteOwnExecutable`. I note it before that call in `WinMain`, whether or not parsing or the update succeeded. A kill there leaves the renamer behind as a ren*.tmp.exe. The launcher worker now calls `RemoveRenamerLeftovers` right after recovering an interrupted run, so the next start cleans that up. I still need to check that it matches that name.

The tests should kill at change 1 and at change 2. At change 1, the old launcher must still be in place and unchanged. At change 2, the new launcher must be in place. In both cases, a later launcher run must leave no ren* file in the game folder.